A run tackled behind the offence's own goal line for a safety still counts toward the team's game rushing totals. The play log and box score show no run for a safety, so the team rushing line no longer equals the sum of the logged runs. The carrier should still be charged the carry and the yards, but the team's game rushing total should not count it.

Today Finish_Clean_Run always calls Credit_Rushing_Play after it sets the result. That function credits the carrier and also adds to the team's game totals through Increment_Game_Team_Total. For a safety, the log shows no run, so the team totals drift away from the box score's rows. A lost fumble or a flagged run already avoids this by going through Credit_Rushing_Line, which credits the carrier and linemen but leaves the team's game total alone. So the fix is to pick between the two by the result the play has already set. Results from RESULT_RUN through RESULT_TOUCHDOWN_RUN (9..12) get the full credit. Anything else, a safety in particular, gets the line-only credit. A small dispatcher beside the other credit functions does this, declared in the header with a comment, and Finish_Clean_Run calls it in place of the direct call.

The safety test should pin both halves. Stat 7 in the carrier's season stats goes up by one, and the home side's team total at index 5 stays 0. I read the carrier's slot from aabOnField after a Call_Play so the baseline is taken before the run. The play-loop test's comment should also mention safeties.